The injector entry only refuses a diameter and gas flow combination when the computed carrier-gas velocity is infinite. A tiny diameter or a huge flow that gives a finite but physically impossible velocity is accepted and passed on to the powder's particle velocities. Such entries should be rejected with a clear English message that gives the velocity reached and the maximum any injector achieves.

Right now applyInjectorEntry computes vitesse with carrierGasVelocity from the parsed diameter and flow. It aborts only when the result is not finite, and the French message names the raw input texts. Any finite value goes through into d.VitesseGazInjecteur, so the particle velocities drawn from it can be absurd. I want a real ceiling. I'm adding a constant kCarrierGasVelocityMax and testing with !(vitesse <= kCarrierGasVelocityMax). That single condition also catches infinity and NaN, because NaN fails every comparison. This is better than keeping the isfinite check and adding a second one beside it.

The message has to handle both cases. For an infinite or NaN velocity I say "infinitely fast" and skip formatting a non-number. Otherwise I format it in scientific notation. I report the parsed values through ui::CStr(diametre) and ui::CStr(debit) rather than the raw text, so fallback substitutions are shown as what was actually used. The constant's value and where it lives still need to be settled. Tests should check three things: a velocity exactly at the maximum is accepted, one just above it aborts with the formatted speed, and a zero diameter aborts with the "infinitely fast" wording. The fields also need to stay unchanged after an abort.